After a keyboard's keymap changes, or its JIS fixes are confirmed, the analysis view shows empty key statistics, an empty heat map and no findings. It gives no reason, so it looks like data was lost. The view should say that these count anew from the change and that the rounds are kept.

BuildAnalysis fills the key statistics in stats.plain only from rounds whose fingerprint matches the keyboard's current compat_fingerprint. Rounds saved under an earlier fingerprint still feed the trend and the keymap comparison, but not the key statistics. So when every recent round carries the old fingerprint, plain is empty, every heat cell has no data, and the user sees blanks. I want AnalysisData to carry a flag for this case. It should be set only when plain is empty, recent is not empty, and none of the recent StoredRounds has the keyboard's compat_fingerprint. Checking that recent is not empty keeps this apart from the plain "no rounds at all" case. Checking the fingerprints directly keeps it apart from the case where an older round sits next to a current one.

The view then shows an accent line under the recommendations title and under the heat map title. That line uses a new text id, and its string resource still needs to be added. Tests should check three things. The flag is false with no rounds. It is false when some round matches. It is true, with every heat cell empty, when the only rounds have the earlier fingerprint.